The host's snapshot call has a side effect: it records which section the preview shows and how many sections the document has. Every call, even one made only to count pages or to relayout after an options change, overwrites that record. So the record can drift from the pages actually on screen. Taking a snapshot should only read the document. The preview itself should know what its pages came from, so that following the text reloads exactly when it needs to.

Today VerticalCommands::snapshot sets m_shownSection and m_shownSectionCount whenever it is called. followText compares those fields with the store to decide between reload and sectionChanged. VerticalPreview calls snapshot more than once per layout, because startCounting takes its own fresh snapshot after reload or optionsChanged has built m_pages from an earlier one. So the "shown" record reflects the last read, which is not necessarily the read the pages were built from. It also gets set even when no pages result. The second snapshot in startCounting could also see different sections than the pages were built with, which would make the counts disagree with the pages. I want the snapshot to carry documentSection and documentSectionCount as plain data. The preview then stores them when it builds pages, in one takePages helper shared by reload and optionsChanged, and hands the same sections to startCounting. Leaving the fields in the host and trying to call snapshot only once would keep the state in the wrong place.

The host then asks follows(current, count). It is false when there are no pages yet, so the first change reloads. I drop the host's fields from its header. faceChanged probably needs a look to see whether it rebuilds pages on its own. A test should check three things. A snapshot call alone does not change follows. After a reload, follows matches the store. After adding a section, follows is false and the preview reloads.